Files or folders dropped onto the file list while a folder search is still running should not be lost or mixed into that search. At the moment there is no defined way to handle such drops, since the list only has one search walker and one progress display at a time. What I want is for paths dropped during a search to be kept and then added once the search has ended, in the order they were dropped, with the usual admission rules and the same finish behaviour as a normal drop. Users often drop more items while a long scan is still going, so those items need to end up in the list.

Right now `AddFileList` handles dropped paths straight away. The core has a single `walker_`, a single `searchBaseDir_` and one set of progress state (`progressCanceled_`, `OpenProgress`/`CloseProgress`). A drop that comes in while `SearchFolder` is walking would probably start a second add on top of the running one. That would reuse the same walker and progress state, which the class is not built for. The two safe options are to refuse such drops or to defer them. Refusing discards what the user did. Running a nested search would mean reworking the walker and progress state to support more than one search at a time. So I will keep a `queuedDrops_` list. `AddFileList` appends to it while a search is active. A private `PostQueuedDrops` then hands the queued paths back to the normal add path once the search is over. That hand-off should run after the walker and the progress display have been torn down, not inside a walker callback. I also need to check whether a cancelled search should still flush the queue. I think it should, because the drop was a separate action from the search. Several drops during one search simply accumulate in the queue.

While I'm in the adding code, I want to drop the forward-declared `TFoundInfo` helper. `FillEntry` will take the `TFileSearchRec` and an `isFolder` flag directly, matching what `FoundItem` already receives. Entry times will go through a `TLocalTimeConverter` member from `FileListTimes`, probably so the conversion state is set up once per core rather than on every entry. The header comment should also list the helper files the core now relies on.

For tests, the old per-file fixture becomes the shared `CoreHost`. A test should start a search, drop paths partway through, and check that those paths appear only after the search ends, with nothing dropped or duplicated.